A locality name in the classifier that contains a NUL character, as a damaged KLADR file can hold, is today taken up by the two-level plan like any other name. SQL statement text ends at a NUL, so the name cannot be written into a statement intact, and a query built from it would ask for something other than what the user typed. Such a search should quietly fall back to the ordinary statement, the same way a level with too many names already does, so that it still finds the right rows.

Right now TwoLevelPlan::names runs its query and appends each value to found as a string. It gives up, returning false, only when the query fails or reports an error; in the existing test, a level that matches more than MaxNames names still fills found with MaxNames + 1 names, and statements is then empty for it. When names succeeds, statements builds queries with those names written into the SQL text. A name with an embedded NUL would be cut short there, so the plan would look for the wrong string. That is the cause: nothing checks whether a fetched name can be spelled in SQL at all.

I'll make names return false as soon as it reads a value that contains QChar(0), with a short comment saying why. That puts the case on the path that already exists for names the plan won't handle, and statements probably returns an empty list in that case, as the test for "Село%" and "%" expects, so the caller uses the plain statement. I could try escaping or binding the value instead, but the plan works by writing names into the text, and a NUL cannot be written that way. One damaged record is rare, and falling back costs only speed, not correctness. Returning early leaves found partly filled, but a false result already means found is ignored.

In the test I'll add a locality "Нуль\0вка" with a Гоголя street under it. In sameRowsEitherWay, "Нуль%" with "Гоголя" should give one row both ways, which shows the fallback still finds it. The test for too many names gets the shorter name leftToTheStatement, because it will now cover both reasons. For "Нуль%" it checks that names returns false against kladr/KLADR_NAMES and that statements is empty. The codes for the new rows must not clash with those already used for other localities.